Many tests check that a call throws a specific exception with a specific message by hand-writing try/catch blocks with FAIL or ADD_FAILURE. This repeats the same lines everywhere and is easy to get subtly wrong. The tests should state the expectation in one readable line, failing clearly when nothing is thrown or the message differs.

Today the Commands test ExportWithoutNameFails calls calc.Calculate("$export") inside a try block. It reaches FAIL() if nothing is thrown. It catches EFCreateError and compares Message() with "Datei  kann nicht erstellt werden". Any other exception type escapes the block uncaught. The same pattern recurs across the number-format, export-file, lng-pack and parser tests, with small variations: some use FAIL, some use ADD_FAILURE with a name appended. I am replacing all of them with one shared assertion, EXPECT_THROW_MSG(statement, type, message), from TestSupport.h.

This file needs the TestSupport.h include. Then the test body becomes a single EXPECT_THROW_MSG line. The macro should accept streamed context with <<, because the loop-based tests in other files append the current name. This test needs no context.

The macro should pin down three failure cases: no exception thrown, a different exception type, and a wrong message. The expected message here, with its double space, stays exactly as it is.